The traffic query does not yet get the statistics page over a real transfer, so a request cannot actually finish or fail on its own. It should run through a transfer whose state changes drive the evaluation: a failure reports its text, a complete response is read and evaluated. Cancelled or restarted requests must not evaluate stale data.

TrafficQuery declares starting a request and evaluating a page (complete) or failure text (not complete), but it owns nothing that carries the request. I give it a TransferClient pointer and a public slot, InetCtrl_StateChanged, that reacts to two states only: 11 means failed, 12 means the response is complete, and every other state is ignored. On 12 a private ReadResponseBody collects the body and hands it to EvaluateTrafficPage with complete set. Tests need to shorten the transfer's time-out, so an accessor, Transfer(), returns the client by reference instead of exposing the member.

The awkward edge is reading the body: if that loop yields while reading, the user can cancel or a new start can replace the transfer underneath it. Rather than checking pointers, I keep a quint64 m_transferGeneration that every start and cancel increments; the loop remembers its value and stops when it changes. A test should pin down that a failure state evaluates as incomplete, that unrelated states do nothing, and that a cancel during reading produces no evaluation. The constructor and destructor implementations also need updating to own the client.